Headers are included by short paths like "catalog/..." and "common/..." that depend on an include root sitting right at the library's source folders. The library's headers should be reachable under a "core/" prefix, so includes are unambiguous and won't clash with other components' headers.

Right now this translation unit pulls in its own ProductDatabase header plus catalog, common and generator headers through bare module paths like "catalog/CatalogStore.h" and "common/Text.h". That only works because the include search path points straight at the library's module directories. Names like "common/Error.h" are generic and could easily collide with another component's headers. I want every library header qualified as "core/<module>/<Header>.h" so the owning library is clear at each include site.

The edit to this file is mechanical: prefix each project include with "core/" and leave system headers like <cstdint> and <cstdio> untouched. The same rewrite has to go into every source and test file that includes these modules, including generator, catalog, settings, i18n and imaging. Test-local headers such as TestSupport.h and ScriptedPrompter.h keep their bare names. The build's include directories probably need adjusting so "core/..." resolves, and that still needs a look. The check is simply that everything, tests included, compiles with no leftover unprefixed includes.